When a compile fails because a signal lands on a cell that is already in use, the report says only "a signal falls on an occupied cell, at 350 m (cell 8)". It does not say what already holds that cell, so the author has to search the texts to find the clash. The report should name the occupant and the line that declared it, in both the plain-text and JSON output. Separately, the error-output checks in the command-line tests pass trivially when the expected text is empty. An empty expectation should mean the command printed nothing to error output.

Today the command-line tests build their reference output through `default_build`. It takes a directory and a `std::int32_t j`, creates a `compiler::build_state` with `make_build_state` from the embedded route base name and train number, and hands the state and `j` to `builder::run_build`. Callers pass `no_plan ? 0 : 1` or a literal `1`. So the choice of whether to write the plan file travels as an integer next to a mutable state object, and the build code also reads the state afterwards for its error. The compile command's `has_error` and `output_paths` helpers depend on that state as well: they check `state.error` and `plan_wanted != 0`.

The error text is where the author actually feels the problem. Error 16 reports the position and the cell number and nothing more. The clash is always with something already placed, and in the test service that is the station stop of VESCARA declared on line 36. To name that stop, the compiler has to keep a record of what was placed in each cell and where it came from. That is why the compile moves to a model that holds what was placed, plus a journal of the diagnostics, replacing the old state and notes. `diagnose` then reads the journal and the model instead of the state. The expected message becomes "a signal falls on an occupied cell, at 350 m: cell 8 already holds the station stop of VESCARA (line 36)". It has to match exactly in both the text report and the JSON `message` field, and the file, line 52 and row stay as they are.

With the state gone, the build needs its inputs as plain settings: route, train, directory, and a boolean for the plan. I want `default_build` to take `bool with_plan = true`, because nearly every caller wants the plan, and an integer that only ever holds 0 or 1 invites an unused third value. The embedded defaults come from one helper that receives the directory, and the caller sets `with_plan` on the result. `run_build` loses its `j` parameter. The build and compile commands derive the flag from `!options.no_plan`. The list of output paths moves into the compiler so that the command and the build agree on it.

Several other places need the same change. The build tests' `run_in` swaps its integer for the bool and stops keeping a state. The test that checked `run.state.error` loses that assertion, since the status and error output already cover it. The step hook that rewrites the line text before the compile reads it must now match the renamed step "compile_scenario" instead of "memorizza_percorso". The window probe's force hook needs the same rename, and it takes the route base name from the settings.

There is also a weak spot in the tests. `result.err.find(c.err)` with an empty `c.err` always returns 0, so cases such as `--help` that expect "" have never checked anything. The same holds for the failure cases in the build tests. I am making an empty expectation mean that the error output is exactly empty, and keeping the substring check for everything else. The comments on those fields should say so.

The tests should hold these points. The compiled texts still match the default build byte for byte, both with and without the plan, and the plan file is absent only when it is skipped. `build --out` still writes exactly the reference files. The occupied-cell message names the occupant and its line. Cases that expect no error output really print none.